The viewer scene can only be built from a whole CRun, so it is tied to the model named in input.txt, the wall and font in the start folder, and the real clock. Nothing can build it on another model or start it with other settings, such as a given animation, PCF, the shadow map shown, or a fixed clock. The frame-rate count also lives inside CRun, so checking it means building the whole viewer. I want the scene to take only the parts it uses, with the current behaviour as the default, and the frame-rate count testable on its own.

Today ViewerScene holds a CRun reference. SetUp reaches through it for the camera and calls run_.Run(model, shadowVolume), which reads the first word of input.txt. It loads the font with font.Load("", ".bmp") and the wall from the fixed wall.x_out, and takes the animation start from CTimer::Now(). The source files also depend on each other: run.cpp includes viewer_scene.h and viewer_scene.cpp includes run.h. CRun carries fps, lastFpsTime (set from timeGetTime() in its constructor), frameTime and frameCount, and CountFrame advances them. So every scene test needs a full CRun, and the only way to test the rate is to poke CRun's fields directly.

My plan is to give the scene a small bundle of what it uses: device, camera, a model load, a wall load and a font load. It also gets a settings value holding the clock, start animation, PCF, shadow-map display and an animation offset. Empty loads and an empty clock fall back in the constructor to today's wall.x_out loader, the "" / ".bmp" font and CTimer::Now, so a default-built scene behaves as before. CRun keeps a model load defaulting to &CRun::Run. For that, Run becomes static, since it never used the instance. CRun gets a constructor taking another load and other settings, plus a Services() that hands out its device, camera and load. The header dependency flips: run.h includes viewer_scene.h, and viewer_scene.cpp no longer needs run.h. I considered subclassing CRun with virtual hooks, but that still drags the whole viewer into every test and keeps the coupling. Plain callables with defaults are lighter.

The frame-rate count moves into its own small value type that the scene owns. It is started with timeGetTime() at scene construction, which replaces CRun's constructor doing the same, and it is advanced by a Count(now) call. The display of the rate probably reads CRun's fps today, and that reader needs a look so it uses the scene's copy. The CountFrame rules must carry over exactly. The difference is unsigned, so a clock that wraps within an interval still works. The rate is the raw count of the interval, not scaled by its length. An interval ends once at least kFpsInterval (1000 ms) has passed, and it is measured from the time that interval began.

The existing scene tests only change how they build the scene, to ViewerScene(run.Services()). Their logged lines and per-frame draw counts should stay as they are, which confirms the defaults are right. The frame-rate test should start the counter at 0xFFFFFF00 so the clock wraps. After 99 frames 10 ms apart, fps stays 0 and the count is 99. The frame at +1000 ms sets fps to 100, resets the count and moves the interval start to that time. One more frame 3000 ms later gives fps 1, which shows no scaling.

Other callers of CountFrame, fps or lastFpsTime elsewhere in the project still need a look so nothing keeps using the fields that go away.